Several test files each carry their own copy of a helper that reads a whole file's bytes into a string, and they differ slightly: a string path in one, a filesystem path in others. The test suite should have one shared helper, so fixes and behaviour stay consistent everywhere.

In this test file, read_file takes a std::string path, opens it in binary mode, streams rdbuf into a stringstream and returns the text. The same body, taking fs::path and using ostringstream, appears in several other test files, sometimes under the name read. I'm moving it into one helper, qelkit::testing::read_file, in tests/support/files.hpp. That fits the existing tests/support headers such as work_dir.hpp and other_user.hpp. Here I include the header and replace the local definition with a using-declaration, so the call sites keep the unqualified name read_file.

The shared function probably takes fs::path. Callers that pass std::string or string literals should still convert implicitly, but that needs a compile check. write_file stays local for now. No new test is needed. The existing tests that compare file contents before and after an operation already cover the helper, and they should pass unchanged.